When the compiler reports an error, the editor highlights the wrong place in lines that come after the first one, or in lines that hold Chinese text. The compiler's positions count GBK bytes with CR LF between lines. The editor counts characters with a single break between lines. Error selections should land on the offending token as the editor shows it, even in multi-line scripts with two-byte characters.

Today `caretAfterError` returns a Selection in compiler terms. That is a byte offset into the GBK text, where each line end takes two bytes for CR LF. If that value goes straight to the editor, every earlier line shifts the caret by one, and every two-byte GBK character before the error shifts it again. I want one conversion next to the other diagnostics helpers. It takes the lines the compiler was given and maps both ends of the selection separately. Mapping the ends keeps the length right when the selection itself spans Chinese characters.

To count characters I walk the line. Any byte at 0x81 or above starts a two-byte character, but only if a trail byte actually follows; a lead byte at the very end counts as one. For edge cases, an offset inside the CR LF counts as the end of that line. An offset past the text is clamped to the last line's end. Negative offsets and lengths are treated as zero.

The header needs a declaration and `<vector>`. Callers in the editor still need a look so that they apply the conversion. Tests should cover a second line, Chinese before the token, a selection over Chinese, and a position past a line's end.